The digital stream's open flag and direction live in the DAC family's per-link state, so a board with a digital stream but no DAC keeps its stream flags in DAC state. These flags should belong to the DIO family, and the DAC-through-stream boards should share them.

Today TDACState carries two atomics, bDIOOpen and bDIORead, under a "Digital stream" note. StreamOpen, StreamFrame and StreamClose reach them through DACStateOf. So even a stream-only board with no DAC, such as the 0x8008 test board, builds a DAC state just to track whether its stream is open. The stream code already reads as a DIO concern: the exported DIO_Stream* functions wrap it. I am moving both flags into TDIOState beside CtrMonitorThread, keeping them atomic, and adding a LinkRemoved override there. That way a new link's stream starts closed, which is what TDACState's LinkRemoved probably handled before, and that still needs a check. I am also moving dio_stream into the dio directory. DAC waveform code that checked the DAC flag directly gets a StreamIsOpen(link) helper instead, so it no longer reaches into another family's state.

The DAC state's header comment has to say that a DAC-through-stream board plays through the stream, whose state is the DIO family's. I also need to look at TDACState's LinkRemoved, RetireWorkers, waveform.cpp and load_process.cpp for any remaining uses of bDIOOpen. The stream tests move off DacBoardTest onto a small stream-board fixture and read the flags through DIOStateOf. They should pin down three things: open sets the direction, opening while already open gives 4 and sends nothing, and a failed open stays closed but keeps its direction set.